At startup Telkey registers its "BRX_CW" and "Telkey_Message" names and announces pause off and transmitter off. It does this even when registration fails or both names get the same identifier, as happens with a damaged names file. Telkey would then take its own announcements for commands. It should refuse instead, announce nothing, and end with an error that says what is wrong.

Today AnnounceStartup writes each result of RegisterMessage straight into registered_ and then broadcasts 100 and 110 on Telkey_Message. It never looks at the identifiers. An identifier of zero means the registration failed. If BRX_CW and Telkey_Message get the same identifier, the hook treats Telkey's own broadcasts as incoming commands. I plan to register both into locals and keep registered_ untouched unless both are nonzero and differ. Leaving registered_ at zero means the hook goes on ignoring everything, as it does before registration. Only after that check do I broadcast.

I want the reason for the failure to reach the user, so AnnounceStartup returns a string. It takes the first non-empty RegistrationProblem, or falls back to a note that both names got one identifier. In FormActivate, EngineStartup passes a non-empty string to Fail. The tests should cover a merged identifier and a failed registration. In both cases the problem text must come back, registered_ must stay zero, nothing may be sent, and delivered commands must be ignored. At first show, exactly one "Error" box must contain the problem, and the program must be asked to end.